Fetching bookings over a long date range fails once the answer grows past the usual JSON size cap. A range can hold many thousands of bookings, so those fetches come back as errors instead of data. Large booking lists should load in full without raising the limit for every other request.

Today fetchBookings builds WorkerApi::GetOptions with only a query and hands it to getInBackground, which reads the answer off the UI thread. Every call through exchange is probably still held to net::kJsonCap, since Call has no byte-cap field to say otherwise. At roughly 600 bytes a booking, a few thousand bookings can pass that cap, and the request fails. The command-line tool that drives this fetch quietly ignores the failure, so it should print res.errorText() to stderr when the result is not ok.

I don't want to raise kJsonCap for everyone. Synchronous reads on the UI thread should stay small. So I add an optional maxBytes to GetOptions that only getInBackground honours, and a maxBytes field on Call that defaults to kJsonCap and is passed through to request.maxBytes in exchange. For bookings I set it to 128 MiB. A test should check two things: a bookings answer bigger than kJsonCap now parses, and the other calls still fail at the old cap.